The proxy tests pick their client port range at random between 40000 and 49000, which can fall inside the system's ephemeral range. Other sockets on the machine may then take those ports, and tests that expect exact port numbers become flaky. Tests should choose ports that nothing else is handed, and they should accept any port inside the configured range.

Today randomPort returns 40000 plus a random value below 9000, which ignores the kernel's ephemeral range. On many systems that range begins at 32768, so an outgoing socket anywhere on the machine can claim a port the proxy needs. The tests also hard-code lo() and lo()+1 as the granted ports, which breaks when one is taken. I'll read /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768–60999. If the first ephemeral port is above 11000, I'll pick from 10000 up to first−100, leaving headroom for the widest range a test asks for. Otherwise I'll go above the range, starting at max(last+1, 60000) and ending below 65400.

Even so, the tests shouldn't assume which port in the range they get. So ProxyProcess keeps hi_ as lo+width−1. answerPort pulls the port out of "NEW_SESSION host:port" and returns 0 for anything else. InRange rewrites a port inside [lo_, hi_] as "PORT" and leaves other answers alone. The tests compare against the "PORT" form and check that two sessions get distinct ports. SkipsAPortInUse gets a wider range.